When a seek lands on a frequency that is banned or needs a key, the talk screen's public-channel display keeps showing the old frequency, and retrying tunes that old one. The display should show the refused frequency, and the retry should tune it.

Today, switchToPublicState sets the flashing label and clears the channel name. It then picks the alert title from getFailureCause(). It never changes the displayed frequency, so the label keeps whatever it had before the refusal. For a direct tune that probably matches the request. For a seek it does not, because the client never knew the target. The client side is now learning to take the refused frequency from the server's root cause and store it as the current frequency. The screen then only has to read getCurrentFrequency() when the cause is FailureCauseFrequencyLocked or FailureCauseFrequencyBanned.

I apply the value only for those two causes. Other failures keep the display as it is. I also check the value against the label's minimum() and maximum() before narrowing the int64 to int32. That way an out-of-range or unset value never reaches setFrequency.

A test should cover both cases: a seek refusal with a named target puts that target on the label, and an out-of-range value leaves the label unchanged.